The `--corner` values accept only D:M:S, so coordinates copied from a map site as decimal degrees such as "35.66944,139.7563" are refused. A minus sign or an S/W letter gets a puzzling "degrees must be digits" error instead of saying the tool handles only maps north of the equator and east of Greenwich. D:M:S values past 59 minutes or 90/180 degrees are taken silently. Corners should also accept decimal degrees with optional N/E, a degree sign and spaces. Values that are taken but odd should bring a warning saying what they amount to. `-h` given as an option's value should stay that value. probe should gain `--json` and `--quiet`.

Today parseCorner(text, error) splits the text at one comma and reads each half as D:M:S. Every part must be digits and no longer than the dialog's field for it: 2 for latitude degrees, 3 for longitude degrees, 2 for minutes and seconds. Nothing else bounds the numbers. "99:99:99,999:99:99" passes without a word. "-1:0:0" fails with "degrees must be digits", which says nothing about the real limit, that only north-east maps are converted. Decimal degrees, the most common way coordinates are copied, fail as "is not D:M:S".

I keep D:M:S taking exactly what the dialog's fields take. A corner typed on the command line should convert the same way as one typed in the dialog. So I won't start refusing 75 minutes or 180:0:1. Instead parseCorner gains a warnings vector. For each odd value it says what is odd and what it amounts to, for example 'latitude "35:75:00" has 75 minutes: it amounts to 36:15:00 (36.250000 degrees)'. ParseResult carries those warnings, one line each, so the command can print them. Decimal degrees have no dialog field to stay faithful to, so there I refuse anything over 90 or 180 outright.

A decimal corner becomes milliseconds of arc, rounded to the nearest, with halves going up. I'll do this with exact digit arithmetic rather than a double. Then 0.00000125 lands on 5 and 0.0000001388 on 0 reliably. I'll cap the input at 30 decimals so the arithmetic stays bounded. The dialog's fields hold only whole seconds, so AngleText gets an optional exactMilliseconds. The three texts show the value truncated to whole seconds, with minutes and seconds at most two characters. The exact value rides alongside and wins when set. The test checks both things: angleFromText gives the exact milliseconds, and the same text with exactMilliseconds cleared gives exact minus exact % 1000.

Many edge cases follow from the grammar. Spaces around either half are allowed, and so is a degree sign (the UTF-8 bytes C2 B0), with or without a space before the letter. The letters are case-insensitive: n/N on the latitude, e/E on the longitude. The wrong letter gets its own message, for example "ends in E; a latitude ends in N or in no letter". S, W or a leading minus give "is south of the equator" or "is west of Greenwich", followed by the north-east-only sentence. That applies to D:M:S too, so "-1:0:0" now gets that message. "-0" is zero and is taken. A leading "+", "35.5:0:0" and "35::10" keep their digit messages. ".", "" and "35.5.5" are "neither D:M:S (degrees:minutes:seconds) nor decimal degrees". "35,139" is two integers in decimal degrees, not a malformed pair.

The parser's header reshapes around this. CornerArgument and parseCorner leave it, probably for Angles.h, and quoted moves to Quoted.h. Argument reading goes through an option table with value, flag and positional entries. Each entry can carry a check that returns an error or pushes warnings, and readCommand ends every command's parse. That table also settles help. `-h` or `--help` where an option may stand asks for help. As an option's value, after "=" or, for `-h`, spaced, it is that value, so `--output-dir -h` sets the output directory. Flags refuse "=value" with "--json takes no value". Probe gains `--json` and `--quiet` that way.

The corner test becomes table-driven. Each case gives the expected milliseconds, the warnings joined by '|', or a fragment of the error, with SCOPED_TRACE on the text. It should pin the decimal rounding cases, 90,180 and the 90.0000001 / 180.5 refusals, the 30-decimal limit, each hemisphere and letter message, and the warnings for over-range D:M:S. The command-line test adds the `-h`-as-value convert cases, `--json` with `--quiet` on probe, and the `--json=yes` refusal.